The calendar picker tests keep their own private helpers for opening the picker through GetDate, finding and pressing day buttons, reading the month on display and formatting a moment as text. Two tests also each carry a loop that turns step words into clicks, and each loop knows a different subset of the words. Other picker tests will need the same driving code. It should live in one shared place so the step words mean the same thing everywhere. The calendar tests should keep checking exactly what they check today.

Right now `pick` queues a zero-delay single shot. Once GetDate's modal loop runs, it looks up the active modal widget as a `wCalendar`. If that lookup fails, it calls `QTest::qFail` and falls back to `wCalendar::existing()`. Otherwise it runs the drive callback. Either way it then closes the window if one is still open, so a failed check cannot leave the test hanging in the modal loop. `dayButton` scans the 37 bevel buttons for a visible one whose text is the day number. `pressDay` asserts that such a button exists and clicks it. `shownMonth` joins the two pop-up menus' current texts, and `dateText` formats a date as its SQL date plus zero-padded hour, minute and second.

The real duplication is in the step interpreters. `browsing` understands ">", "<", "year N" and "month N". `closingWithoutChoice` understands ">", "-", "year N", "month N", "escape" and "close". Neither handles everything, and both are written inline in the lambda. Other picker tests would need the same pieces again, so I'm moving them into a shared support header under a `PickerSupport` namespace. `whenPickerOpens` takes over the timer, the modal lookup and the safety close. `perform` becomes a single step interpreter that knows every word from both loops plus "day N", which replaces `pressDay`. `shownMonth` moves over unchanged in meaning, and `momentText` formats a `Date` so that `dateText` here only converts from total seconds.

Keeping `pick` locally as a thin wrapper is the lighter choice. The GetDate call stays visible in this file, and every call site keeps its shape. I'm not moving `pick` itself into the header because other pickers probably open through different entry points. The shared piece is the "when it opens" half. Likewise I'm not exporting `dayButton`, since the places that inspect buttons directly, `monthView` and `browsing`, go through `BevelButton1` themselves.

Pulling the namespace in with a using-directive causes name clashes. `browsing` has locals called `shownYear` and `shownMonth`, and the old code wrote `::shownMonth` to reach the function. A local `shownMonth` would now hide the namespace function, so I'm renaming the locals to `year` and `month`. That in turn collides with the fetched QString column `month`, so the column becomes `shown`. Its `addColumn` in `browsing_data` has to change as well, because QFETCH matches by name. The `row` lambda's parameter can keep its name.

The edge cases matter most inside `perform`. A "day N" step with no matching visible button has to fail clearly and not click a null pointer. Because a QVERIFY inside a helper only returns from that helper, the drive callback keeps going after a failure. The safety close in `whenPickerOpens` must therefore stay, or a missing day would leave GetDate blocked. Unknown step words should fail loudly too, rather than being silently skipped as the old loops did. Otherwise a typo in a data row would quietly turn a test into a no-op. "escape" and "close" may close the window partway through a list, so later steps are not expected after them in the current data.

No new test is needed here. The existing tests pin the behaviour. `monthView` picks a day and compares both the formatted text and the exact seconds. `browsing` checks the shown month after the steps and that day 1 sits at the right weekday slot. `currentMonth` checks that "-" jumps to today's month. `closingWithoutChoice` checks that the given moment comes back unchanged, and `returnPressesNothing` checks that Enter does nothing. All of them should pass with identical expectations. If they do, the shared helpers reproduce the old private ones faithfully.